Esc does nothing in a window whose only button is OK, such as a window of messages, even though its close box leaves it. A control that becomes disabled by its own click, or hidden by code, keeps the focus, so keys go nowhere and no focus shows. In a list whose Click moves the focus to the next field, the arrow keys should still walk the list, and only a click should move on. Esc and the focus should behave as they do in the dialogs people know, and tests should hold all three behaviours.

Today `LeavingButton`, the helper that picks the button Esc and the close box use, returns the form's cancel button. Failing that, it returns a clickable, reachable, in-view button captioned Cancel or Close, and otherwise it returns nothing. A message window with a single OK therefore ignores Esc. I am adding one more fallback. When no cancel-type button is found and the form has exactly one clickable button, captioned OK once the accelerator is removed, that button is the leaving button. I limit this to a lone OK. A form with OK and Help has no clear way out, so guessing there would click something the person did not ask for, and a lone button with any other caption, such as Go, stays untouched.

The test for this is a table. A small `EscForm` with a text box and two buttons whose Click records the caption covers every case. OK/Cancel picks Cancel, and "Get References"/Close picks Close. A lone OK picks OK, with the second button hidden, because a hidden button is unreachable and must not count. "&Close"/Help picks "&Close", which checks that the accelerator is stripped. OK/Help and a lone Go pick nothing. Each case gets a fresh form through `Forms::DiscardAll`, and a `SCOPED_TRACE` names the failing row. The file then needs `<string>` and `<vector>` included directly.

For the focus, the current code leaves `activeControl_` on a control that has since become unreachable. My first thought is to move the focus inside `SetEnabled` or `SetVisible`, but that would raise LostFocus and GotFocus in the middle of the handler that made the change, before it finishes. Instead I let each user action, through an RAII scope, pass the focus on when it ends. This happens only at `EventScope` depth zero, so nested actions such as DoubleClick calling Click do it once, and only when no exception is unwinding. The destructor may raise events, so it has to be `noexcept(false)` and must check `std::uncaught_exceptions` against the count it took at the start. For each loaded, visible, enabled form whose active control is unreachable, the focus goes to the next tab stop with LostFocus then GotFocus. If the LostFocus handler unloads the form or moves the focus itself, that takes precedence.

The test pins the order of events. A Command1 that disables itself in Click hands the focus to Cancel_Cmd, and the last three log entries are Command1.Click, Command1.LostFocus and Cancel_Cmd.GotFocus. Then, with the focus in Text3, Esc clicks Cancel, which hides Frame1, the frame around the focus. The active control must change, must not be null, and must be reachable. This also covers the case where the whole container goes rather than the control itself.

The list case comes from the watershed chooser, whose list Click moves the focus to the next field. The arrow keys probably raise Click as they change the selection, so the focus jumps away after the first Down. The keyboard handling in the list needs a look for where the focus is lost. What has to hold is that Down, Down leaves ListIndex at 1 with List1 still focused, End reaches index 2 (the added "gamma"), and a mouse click on entry 0 still sends the focus to Text2.

Beyond these unit tests, the model forms get a sweep that checks every dialog answers Esc and Enter. The lone-OK rule is what lets message windows pass that sweep, so the rule has to stay exactly as narrow as the table tests it.